Today every site database is encrypted with a single password: the system-wide "Database Password" setting, or a built-in default when that setting is absent. A new database should get a random key of its own unless an administrator has set the password explicitly. Users should also be able to change a database's key. The code that chooses keys therefore needs to tell "not configured" apart from "configured", and needs the settings file's name so it can point users to it.

Right now databasePassword() reads the system-scope QSettings file. If the file does not exist, or the value is not written, it quietly returns DefaultDatabasePassword. A value that exists but is empty or cannot be read calls passwordFailure. Because of the silent fallback, a caller cannot tell an unset setting from one that happens to be set, and the new per-database key logic in DatabaseKeys depends on that difference. I am moving the body into configuredDatabasePassword(), which returns std::optional<QString> and gives std::nullopt in exactly the two places that used to return the default. databasePassword() becomes a thin wrapper that applies value_or with the default, so existing callers behave exactly as before. The empty and unreadable cases still throw through passwordFailure and do not turn into nullopt, so a broken setting never falls back to a random key.

I am also adding settingsFileName(), which builds the same QSettings and returns its fileName(), probably so messages can name the settings file. The header needs to include <optional> and get the new comments. Callers such as tarvo-setup, DatabaseSetup and Maintenance switch over to DatabaseKeys. Tests should pin down three cases: a missing file or missing key gives nullopt, a quoted value is unquoted, and an empty value still throws.